Several test files each define their own copy of the helper that finds the repository folder. It comes from the ZO_SOURCE_DIR environment variable, or else from the source file's place. The copies can drift apart. The tests should share one definition of where the repository lives.

Today at least three test files each carry a private SourceDir() in an anonymous namespace. Each one returns ZO_SOURCE_DIR when it is set and otherwise the folder two levels above the file's own __FILE__ directory. The copies are identical apart from formatting. A fix to one copy, such as a different fallback, would not reach the others. The test helper header already gives the tests a shared page folder and sample, so I put one inline SourceDir() there and delete the local copies. It has to be inline because several translation units include the header. Its fallback resolves from the header's own __FILE__, which probably sits in the same folder as the test sources. The "/../.." step should then still land on the repository root, but I still need to check where the header lives.

The header needs <QFileInfo> now, because it may be included before the test files pull in that header. Each file that drops its copy must include this header and must not keep a local SourceDir, or the names clash or become ambiguous. The tests that already read sample or page files through SourceDir() pin the behaviour down. They should pass both with ZO_SOURCE_DIR set and with it unset.